Several plot tests are slow. They count pixels of a given colour in the plot image, and inside the loops over every pixel they look up the plot afresh for the height, the width and each pixel value. That lookup appears to search for the plot by name, so it runs once per pixel, and it takes up most of these tests' running time. The loops are in the display window tests (curve pixels, fit shading, and the helper counting B's fit pixels) and in the main runs fit test. The tests should run quickly and still count exactly what they count today.

Each pixel-counting loop calls PlotOf(win).Image() in the outer bound, the inner bound and the pixel read. In the curve-pixel lambda of AQuantityTakesTheRightAxisWhileBIsHidden, the fit-shading count later in that test, and FitPixelsOfB, the plot is found again for every pixel and twice more per row. The image does not change during a count, so all that repeated work yields the same object each time. I expect PlotOf walks the window's children and matches by name. That would explain why the time grows with the image area and comes to dominate the test.

My fix is to get the image once, as a const IndexedImage&, just before each loop, and to run the bounds and pixel reads against it. The comparisons stay as they are: PaletteMask::FurtherColumn(0).Core, PaletteMask::FurtherFit(0) and PaletteIndex::FitTextB. I considered caching the plot pointer in the fixture or making PlotOf itself faster. A fixture cache could go stale if a test rebuilds the window, and changing PlotOf touches every caller. A local reference is the smallest change that removes the per-pixel cost.

The reference must be taken at the right moment. In the fit-shading count it comes after win->RefreshDisplay(), so it reads the redrawn image. The curve-pixel lambda takes it fresh on every call, so counts after each Timer1Timer() see the current state. The same applies in the main runs test, where fitPixels calls RefreshDisplay() and only then takes the image. Holding the reference for one count is fine as long as nothing inside the loop redraws. Nothing does, since the loops only read pixels. I'll add a short comment in FitPixelsOfB saying why the plot is looked up once, so nobody folds it back into the loop.

The assertions stay the same. The counts should match exactly what they were before, and the tests should simply finish faster. The main runs test's fitPixels lambda has the same per-pixel lookup, so it gets the same treatment.